The logger only does the basics: Init with a file sink and a minimum severity. Callers also need optional operations: extra console output at a chosen severity, dropping records that carry chosen attributes, tagging threads, scope tracing and querying or flushing the current log file. These should work without each caller rebuilding the setup.

In this file, Init's core filter is a local class, SeverityAtLeast. It looks up recordSeverity in the attribute_value_set and passes a record when the value, cast to std::int32_t, is at least the minimum. Because it is private to this file, nothing else can reuse it. The new optional operations need the same signed comparison: AddConsoleSink takes a minSeverity, and the exclusion filter replaces the core filter. So I take the class out of this file, along with the attribute_value_set include that only it used. The comparison probably moves to a place the console sink code can share. Having a second, hand-written copy of the check would risk the two drifting apart.

The header documents an edge case to keep: once RebuildExclusionFilter installs its filter, Init's severity floor is gone and every severity passes. Because of that, the tests' TearDown now clears excludedAttributes as well as calling Shutdown, so one test's exclusions do not leak into the next. Tests should pin down three things. The Init floor still drops records below the minimum. A console sink honours its own minimum. After an exclusion rebuild, low-severity records pass unless they carry an excluded attribute. The record layouts now take the time of day from the shared LocalTimeNow. Whether localTimeText here should do the same still needs a look.